Beginners have no quick way to load the example programs for a first lesson. They have to browse to the documentation folder through the open dialog. The wanted outcome is a "Be&ispiel öffnen" submenu under the file menu that lists every installed example program and opens the chosen one on the program page without asking. It should behave exactly like a file picked through "&Öffnen ...".

Today ffnen1Click does all the loading inline once it has a path: it reads the file with readRegularFile against kProgramFileLimit, shows the error box on failure, and on success sets the encoding, fills the listing, updates the labels, compiles and sets the window caption. The example menu needs that same sequence for a path it already knows, without the file dialog and without the start-up handling. So I pull the part after the path is settled out into a public openProgramFile(path). It returns true when the file is loaded and false when the file cannot be read. On failure it shows the error and leaves the screen untouched.

The one start-up wrinkle is that LoadLast must still run when a command-line file fails, so the autosave written at exit does not lose the old listing. That check moves to the caller: ffnen1Click calls LoadLast when openProgramFile fails and fromCommandLine is set. The menu entries ignore the result. A test should pin down two things. An unreadable path returns false and leaves the listing as it was. A good path fills the listing and sets the caption to kCaptionWithFile plus the file name.